When the first key after an idle gap arrives, the relay writes the session's idle-time sums to its activity row before it carries on. If the database is slow or has stopped answering, that write stalls the relay: the user's keystroke does not reach the server and the server's answer does not reach the user until the database responds or times out. Bookkeeping should never hold up the session. Keys and output must pass at once whatever the database does, and the latest idle sums should still reach the row before the session ends.

Today the relay loop calls update_serveractivity_idle_times_soft(call.serveractivity_id, input_idle, call.output_idle) inline whenever call.idle_changed is set. That is a blocking MySQL round trip on the same thread that moves bytes between the user and the libssh2 channel. A database that answers slowly, or a connection that hangs until its time limit, freezes the relay for that whole time. The "soft" write probably tolerates failure, but it does not tolerate delay, and delay is the problem here.

I don't want to shorten the database time limits. That would only bound the stall and could drop writes that would have succeeded. Queuing every update is also unnecessary, because only the newest sums matter; each post replaces the one before. So I'm giving the relay a small idle_time_writer member. It holds the latest input/output pair and a pending flag under a mutex, and a worker thread waits on a condition variable, copies the pair, clears pending, and writes with the lock released. post() only stores the values, starts the thread if it is not running, and notifies, so it never blocks on the database. The thread starts lazily on the first post, so a session that never goes idle creates no thread. Because the worker uses the MySQL client library, it must call mysql_thread_init() at start and mysql_thread_end() at exit, which means the file needs mysql.h.

On shutdown, the destructor sets done_, notifies, and joins. The wait predicate wakes on pending_ || done_, and the loop breaks only when nothing is pending, so a final post still gets written before the thread exits. If the destructor runs while a write is in flight, the join waits for that write, so the session ends only after the last sums are stored. That join can still block at teardown against a dead database, bounded by its time limits. I accept that, since by then nothing is left to relay. The writer must be declared after the members it needs and be built from c.serveractivity_id in the relay constructor.

The test should put a stall proxy in front of the database, set the database time limits longer than the test waits for the answer, let the shell go idle, stall the proxy, advance the clock past the idle threshold, and send a command. Its echoed result must come back within a few seconds. After the stall is lifted and the session exits, the exit code should be 0, the row should read success, and input_idle_time should be at least the idle gap, which proves the deferred write landed.